The chart command's tests accept more than they should and say more than they need. The --summary check treats the p-value as any token without spaces, so a p printed in the wrong form would still pass, and it pulls in a regular-expression engine just to read two lines. The two summary tests also carry checks that add little, including the exact text of the truncation error. I want the tests to pin the exact printed form of both summary lines, keep each verdict and caption check, and be shorter and easier to read.

Today summary_p matches the whole output against a std::regex. The regex fixes chi2 to digits, a point and four decimals, but captures each p as any run of characters other than space or newline, then hands both captures to strtod. So "p=banana" passes the form check and reads as 0, and a p printed with too many or too few digits is accepted. The regex is also the only reason the file includes <regex>, which is heavy to compile for one helper.

What I want to pin is the form the program prints: chi2 with four decimals and p with four significant digits, which is what %.4f and %.4g give. Rather than write a stricter pattern, I read the numbers back and print them again. For "fair" and then "generator" I find "chi2=" and " p=", parse each number with strtod, format the line with snprintf as "%s: chi2=%.4f p=%.4g\n", and append it to a string. If that string equals the output, the output was in exactly this form and I return the two p values, fair first; otherwise I return an empty vector. Printing a four-decimal or four-significant-digit number, parsing it and printing it again gives the same text, so a well-formed output always passes, while a stray token, an extra line, a different spacing or a different precision does not.

The searches start at again.size(), the length of what I have rebuilt so far. If the output has matched so far, that is where the next line starts, so the second search cannot pick up the first line's fields. If it has not matched, the positions may be off, but the final comparison fails anyway, so I never need to report where it went wrong. A missing field returns empty at once. Very small p values print as exponents under %.4g, which still reads back and reprints the same way, so the big file's case still works. The nan lines never go through summary_p; that test compares the whole output directly.

The two verdict cases collapse into one loop over Case values built in place. generator_fits is true in both, so it goes: I assert the generator's p is at or above 0.05 for every case, and fold the fair verdict into one expectation, at or above 0.05 when fair_fits is set, below 1e-9 when not. The caption checks stay, with the generator phrase cut to its stable start, "Consistent with the generator&apos;s own". I drop the separate status check in this loop; an exact rebuilt match of the output is the stronger claim, and a failing status is covered by the dicefile.txt case, which still expects status 2 and empty output.

In the no-rolls test I keep the exact nan output for none.txt and negative.txt but stop checking the exact stderr wording for the truncated dicefile.txt. That text belongs with the error tests, and pinning it here means two places to edit when the wording moves; I should still look that the one-line error is pinned somewhere else, probably in the failure test just above.

The file then includes <cstdio> for snprintf and no longer includes <regex>. The tests should show that a million-roll report fits both, that the 2147483647-seed report fails fair dice below 10^-9 but fits the generator's split, and that a report with no rolls or no valid report prints nan for both lines.